The blocking socket's send bandwidth limit and its heartbeat during waits have no test coverage. A regression could go unnoticed: sends not being throttled, the wait not being reported to status listeners, or a long readability wait ignoring the stop flag set from the heartbeat callback. I want a test that pins down both behaviours on a real loopback connection.

The socket already exposes FMaxSendBandwidth, an HR_Wait status reason, FHeartbeatRate, FOnHeartbeat and FStopFlag. Nothing exercises them end to end, so I'll add one test to the BlockSocket suite against the existing test::TEchoServer. At 10000 bytes per second, two 1000-byte SendString calls should take at least 80 ms in total. Exactly one HR_Wait should be reported, and its value, parsed as milliseconds, should exceed 50. That shows the first send goes out at once and only the second one waits. I keep the bounds loose on purpose, so that scheduler jitter on a busy machine can't make the test flaky. Afterwards I clear the limit and read back all 2000 echoed bytes with RecvBufferStr, to show the throttled data arrived intact.

For the heartbeat, I set FHeartbeatRate to 20 and have FOnHeartbeat raise FStopFlag on its third call. Then CanRead(5000), with nothing left to read, should return false after exactly three beats and well under 2000 ms, instead of running for the full 5000. FRaiseExcept is false, so giving up shows as a false return and not an exception. Counting beats exactly pins down that the wait is checked after every slice and not only at the end.